Every call of a built-in function such as len, substr, left, int or rand currently travels through the environment's CallFunction. That means the name is compared against the whole function table each time, even when the same call runs over and over in a loop. When the environment passes built-in calls through unchanged, a call should be able to find its built-in once and compute it directly. The results, and the error messages about wrong or mismatched arguments, must stay exactly as they are now.

Today TQuorin::CallFunction resets the result and forwards to environment->CallFunction inside a try block. That block turns EArgumentsMismatch into a message carrying the function's name, and it gives ESubstituteToRValue errors the name and the argument's position. A direct path must produce exactly these messages. I move the try/catch into an anonymous-namespace template, NamingArgumentErrors, which runs any callable and returns what it returns. CallFunction then wraps the environment call, and a new CallBuiltin wraps ownFunctions->CallBuiltin. I prefer this to copying the catch clauses, because two copies could drift apart and the tests would then see different messages.

Whether the shortcut is allowed is decided when Run starts, through TQuorinEnvironment::ComputesOwnFunctions(environment). It is decided per run, next to runId, so an environment that changes between runs is read again each time. The header gets the ownFunctions pointer and an OwnFunctions() accessor. The environment gets BuiltinFunction, CallBuiltin and ServesFunctionsItself, and the built-in table becomes a constexpr array. The tests should check that the same output and errors come from an environment that computes directly and from one that overrides CallFunction, which a shared reference environment can provide. They should also check that a variable holding a text and read as an argument does not carry over into a second run.